Two things go wrong when the PC tool talks to the receiving cards through the device. First, when the tool sends its own search frame, the cards' answer never reaches the tool. Worse, it stays in the FPGA's receive block and blocks every later answer on that port pair, so the channel stops working. Second, with two tools (or two TCP/UDP peers) asking in turn, an answer can be handed to the wrong requester. Every card answer should be consumed so the channel keeps flowing. It should reach only the requester whose frame it answers. Answers nobody awaits should be dropped.

In `collect_answers` the first loop only fully handles frames addressed to 0xF000 with the search command. Those are acknowledged and stored. Any other frame is skipped there. The second loop acknowledges a frame only if its command is not `kCmdSearch`, and then `handle_answer` returns early on a search command. A card's answer to the tool's own search frame comes back to the tool's address, such as 0xF010, not to 0xF000. So it is neither stored nor acknowledged nor relayed. It sits in the receive block, and since each pair answers through that block, nothing else from that pair gets through. The fix there is to treat only device-addressed search answers as search answers, through one helper used by both loops. Every other frame is acknowledged and handed to `handle_answer`, whatever its command. The second loop also has to handle a search answer that arrived after the first loop ran, instead of passing it on as a tool answer.

The wrong-requester problem comes from how relaying works now. `relay_answer` exchanges `g_passby_trans_port` to 255 and calls the transport's relay with only the frame. The transport then tags it with `relay_peer_`, which it overwrote when the latest frame was sent. Any answer that turns up, late or duplicated, goes to whoever asked last.

I want the FPGA side to own the notion of an outstanding pass-through. It records who asked: the transport, taken from `g_passby_trans_port` at send time, and a `peer` passed into `Dealwith1_PC_to_eth`. It also records which answer slots still owe an answer. A slot is the chip, the port pair (port / 2) and the card's place in its group of four, read from bits 12–13 of FRAME_DST when sending and of FRAME_SRC when answering. Eight pairs per chip times four places, on both chips, fit in a 64-bit mask. Every send path goes through one wrapper that sets the slot bit: single port, netport 0, mode 0 on either chip, and each linked port in `send_all_ports`.

An answer is relayed only if its slot is owed, and that clears the bit, so a duplicate is dropped. A new frame replaces the outstanding one. Whatever it still owed becomes stale, because a card answers its frames in order. The next answer from a stale slot belongs to the replaced frame and is dropped. I cap that at 300 ticks, the same horizon as the all-ports expiry, so I rename that constant to cover both. After that a stale mark is given up, because an answer that late is not coming. I considered simply clearing owed on replacement. But then the replaced frame's late answer from the same slot would be taken as the new frame's answer. The "same port" case needs stale tracking.

The relay signature gains the peer, so each transport's relay must change. `RemoteEndpoint` drops `relay_peer_` and uses the peer it is given. In `pass_through` it should drain pending answers with `reg_IRQ_Dealwith` before replacing, so an answer already waiting still reaches its own requester. It should set the deadline only after that drain. The other transports' relay functions probably need the same signature change and still need a look. These fields are touched under `frame_mutex`, as the callers already hold it. The brightness-frame early return and the search-result storing stay as they are.

Tests should pin down three things. First, the answer to a tool search frame, addressed to 0xF010, is relayed once with the card count. Second, replaying that answer is dropped, and the pair still answers later reads. Third, several search cycles later the cards stay found and the IRQ pad is clear. For two peers, with the first answer left unread, I'd check other pair, same pair on another port, and the same port. In each case only the second requester gets answers, exactly two of them, never the first tool's.